When a thread calls Terminate on itself, it detaches. Its owner then cannot wait for it, and the object can be destroyed while Execute is still unwinding. Start and Terminate can also race on the thread handle. A self-stop should only request the stop, the owner should still join, and concurrent Terminate calls should be sound.

Today Start assigns thread_ with no lock. The new thread can reach Execute, and from there call Terminate, while that assignment is still in progress. Terminate then reads thread_.joinable() and thread_.get_id() from the worker. If the caller is the worker, it detaches. After that, the destructor's own Terminate finds nothing joinable and returns at once, even though the worker may still be running code in the object. Two outside callers of Terminate could also both try to join the same handle.

My plan is to guard thread_ with a dedicated joinMutex_ taken in both Start and Terminate. Start also holds mutex_, and Run locks mutex_ in its first block, before Execute is reached. So the handle is in place before Execute can run. The self check can no longer use thread_.get_id(): that reads thread_ from the worker, and taking joinMutex_ there could deadlock against an owner already joining under it. Instead, Run records its id in an atomic runningId_ at entry, and Terminate compares against it before taking joinMutex_. From the worker, Terminate now only sets stop_ and wakes waiters, and leaves the join to the owner. The header comment has to say this.

Tests should cover three cases. An Execute that terminates itself must be followed by a clean destructor join. Two threads calling Terminate at once must both return after a single join. Terminate on a thread that never started must return without blocking.